A break sent to an Oracle-backed connection interrupts a running execute but not a long-running fetch. A user cancelling a slow query while rows are being fetched gets no response until the fetch finishes. Breaks should reach fetches the same way they reach executes.

COciCursor::FetchArray calls StmtFetch2 with no sign that the connection is busy. The connection already keeps an m_busy flag, and a break reaches an execute. The break logic probably acts only while that flag is raised, and the cursor never raises it, so a break during a fetch does nothing. I still need to check exactly how the break path reads m_busy. The simplest fix keeps the existing mechanism: the connection hands the cursor a pointer to its std::atomic<bool> m_busy, and FetchArray sets it true just before StmtFetch2 and false just after. I'd rather do this than give the cursor a back-reference to the whole connection.

The pointer defaults to nullptr in the constructor, so any other caller still compiles and simply skips the flag. Both OpenCursor and TakeCursorVariable have to pass &m_busy. The flag must be cleared before the error check, so a failed or interrupted fetch does not leave the connection marked busy. A test should issue a break during a fetch and expect that fetch to be interrupted. It should also confirm the flag is false after both successful and failing fetches.